A long W or S sensitivity sweep over a coated section, or at the fine accuracy, falls outside the field solver's tables. Every point then takes several direct solutions, which makes the command slow. It should be served by models of the sweep, the way the impedance sweep already is, while keeping the same accuracy.

Today the sensitivity command resolves `model` as const and builds a `CoupledLine` from it straight away. Nothing covers the sweep, so every point where the tables do not reach falls back to direct solutions. That is one for the section and one for each raised quantity. The analyse command already attaches a single sweep model. A single model is not enough for sensitivities, though, because the differences also need the section with Er, H, H2, T and S each raised by `field_sensitivity_step`. So `ModelSettings` is turning `sweep` into a list, `sweeps`, and `FieldCache::solve` is taking the first model that holds and covers a section. Here I only need to drop the const on `model` and set `model.sweeps` from `study::sensitivity_models(model, plan)` once the plan's range, zoe and zoo are filled in.

When the sweep is short, or bare so the tables serve it, that helper should give no models, which leaves the behaviour unchanged. The test should run a coated W sweep and check three things. It should get six models. The sensitivities should agree with the direct solutions within 0.002. The line should report zero direct solutions.